The defaults store has four problems. A damaged row can crash the app or exhaust memory when it is read, because a CBOR header can claim a huge length or nest very deep. Values nested arbitrarily deep can be written, and then later reads of them fail. Every write blocks on a full sync. When the store has fallen back to memory, writes still report success.

Wanted: a value that cannot be decoded reads as absent and is logged once per key. Deep values are refused. Writes stay fast. Every write, removal included, reports whether it was stored durably.

Today `decode` hands stored bytes straight to `Json::from_cbor` with exceptions turned off. The reader still preallocates whatever length a header claims, and it recurses once per nesting level. A row claiming 2^60 array elements, or one nested a million levels deep, can therefore throw or overflow the stack despite `allow_exceptions=false`. I plan to validate the bytes before the reader sees them, with a small walker over CBOR heads. Each claimed string length must fit in the bytes that remain. Each array must have at least one byte per element and each map at least two bytes per pair. Indefinite items must end with a break, reserved infos 28 to 30 are rejected, and depth is capped at `kMaxDepth`, which is 256. The walker accepts only when it consumes the input exactly, so trailing bytes also fail. I will still wrap `from_cbor` in a catch, because the reader may reject things the walker lets through.

Catching exceptions alone is not enough, because the deep-nesting case overflows the stack before any exception is raised. Raising the depth limit in the reader itself is not something I control. The pre-check is cheap, linear in the input, and iterative over siblings. It recurses only per level, and that recursion is bounded.

On the write side, `containsNull` becomes `refusal`, which returns a reason string. It also refuses values nested at `kMaxStoredDepth` (200) or deeper. That limit sits comfortably under the read limit, so anything the store accepts can be read back. The log line changes to "defaults: refused <why> for key <key>".

For undecodable rows I keep a `std::set` of keys in Impl. `decodeValue` logs "the stored value of key X cannot be read; it reads as absent" only the first time a given key fails. Both `read` and `dictionaryRepresentation` go through it. A successful set or remove clears the key from the set, and reopening the store clears the whole set. I deliberately leave the bad row untouched so that nothing is destroyed silently.

On durability, `synchronous=FULL` fsyncs the log on every commit. I am switching to NORMAL with `wal_autocheckpoint=0`. A killed process then still loses nothing, while a power cut can take back the commits since the last checkpoint, without damaging the file. Checkpoints move to a `Checkpointer` thread with its own connection. It is started lazily, asked to run every 64 writes and on `synchronize()`, and joined in its destructor. Its checkpoint is passive with a busy timeout. `synchronize()` now only requests a checkpoint and returns at once. The thread reads nothing of Impl except the path it was given under the mutex. When the store has fallen back to `:memory:`, `durable` is false. Writes still apply, but they log and return false, and `synchronize()` also returns false.

This changes the API: `removeObjectForKey`, `setBool`, `setInteger` and `setDouble` now return bool, so the header and any callers that ignored the old void return need a look. The header comment about durability must also be rewritten to match. Tests should cover several cases. Each malformed blob (a huge claimed array or map, text longer than the row, a short array, an unterminated indefinite array, a million-deep nesting, trailing bytes, a reserved head) should read as absent, leave other keys intact in `dictionaryRepresentation`, and log exactly once. Writing the key again should then work. In memory-fallback mode, every write and `synchronize()` should return false while the values remain readable for the run.